The test helper that runs a real modal loop always gives up after a fixed five seconds. Some tests need their user action to finish sooner or later than that. The watchdog timeout should be adjustable per call, and existing callers should keep today's five-second behaviour.

Right now RunRealModalLoop creates a platform::Timer named watchdog on the form with a hard-coded 5000 ms. When it fires, it disables itself and sets run.endedByWatchdog. That one value serves every caller. A test whose user callback legitimately takes longer would be cut off. A test that expects the watchdog to end the loop has to sit through the full five seconds. The simplest fix that fits the existing signature is a trailing int parameter, watchdogMs, after delayMs, defaulting to 5000. That leaves every current call site and its behaviour unchanged. I'd rather do this than add an overload or a global setting, because delayMs already works the same way.

I also want the header comment to say that the user is expected to end the loop within that window. Tests that care should pass a short watchdogMs and check that endedByWatchdog becomes true when user never ends the loop. They should also check that it stays false when it does. Whether any caller relies on the positional order beyond delayMs still needs a look.